When a platform's entry in update.json was signed and the next publish runs without a signing key, the publisher quietly writes an unsigned entry. Devices that require signed updates then refuse it and stay on the old version, and nobody notices. Publishing should still succeed, but it should warn clearly that the entry used to be signed and this one is not.

Publisher::publish already compares the new request with the previous entry for the same platform key and adds a warning to result->warnings about the version codes. It does not check whether the previous entry carried a signature. So someone who forgets --sign-key replaces a signed entry with an unsigned one and gets no hint. I don't want to refuse the publish, because a fleet may be moving away from signing on purpose. A warning in the same style as the existing one fits better: it names the key, the old code and the new code. It should fire only when request.signKeyPath is empty and the previous object contains "signature". A first publish has no previous entry, so it stays quiet.

In signedEntryVerifies I'll extend the test that already has a signed version 5 for "linux". It should publish version 6 without a key and check three things. The exit code is 0. stderr contains the "was signed so far (version 5); this entry is not signed" text. The written entry has version_code 6 and no signature field.